A form that shows something beside an edit field, such as the ephemeris window's O−C table of logged measures, has no way of learning at once that the user has typed into that field. It therefore goes on showing results that no longer match the field. Forms need to be told of each typed change as it happens.

Today Edit::Type only calls SetTextQuietly. It is the path the binding and tests use for typed text, and it deliberately raises no notification, so a form cannot tell that a field has drifted from what it put there. The ephemeris window now keeps an O−C table of logged measures tied to the star named in its fields. It probably has to clear or refresh that table as soon as the name or elements change, not wait for the next Calculate.

I'll keep Type quiet in the existing sense and add an optional single hook, set through OnTyped and stored in a std::function member, that Type calls after setting the text. SetText stays on its notify path and does not fire the hook. Making SetTextQuietly noisy instead would change every other quiet caller. With no hook set, nothing changes. The binding reportedly echoes handler-set text back through Type once shown, so the hook can fire for text a handler wrote. The comment should say so, and forms must tolerate it. Tests should pin down that typing into a field invalidates the O−C rows.